Today the program can only keep a shop's data in a local SQLite file. Several workstations cannot share one database, except by sharing a file, and that does not scale. Shops want to point the program at a PostgreSQL server instead. The login should accept an address of the form postgresql://user@host:port/database, or one naming a socket folder, and config.ini should keep it. Creating a new shop should work on the server too. The status bar should show where the data lives in readable words. An unreachable server should fail quickly with a clear message, not hang.

Right now Db::ConnectDatabase takes a path and opens it as an SQLite file. It throws DbError when the path is empty, the file is missing, the file is not SQLite, or there is no t_jbsz table. CreateDatabase writes a fresh file at schema version 235 and runs the seed in the same transaction. Everything assumes the QSQLITE driver, and the busy detection in throwQueryError reads the native error code as an SQLite integer. A server database does not fit any of this. The connection needs to know which engine it is on, so I'll keep an Engine member, defaulting to Sqlite, and expose it through engine(). A private useDriver(Engine) picks QSQLITE or QPSQL, and a connectServer(address) handles the server path. Keeping one Db class means every module's query layer stays as it is.

The address needs a small value type that parses and prints it: ServerAddress, with host, port (default 5432), database and user. A host that starts with a slash is a unix-socket folder, and it has to go into the query string, since the URL cannot carry it as a host. I'd rather not keep a password in config.ini, so none is stored, and libpq's password file or trust authentication supplies it. Free helpers IsServerAddress and DatabaseDisplayName let the login and status bar treat a path uniformly. A file path reads as itself; a server reads as "服务器 host:port/database".

Errors are the subtle part. On a server, a serialisation failure (40001) or a deadlock (40P01) means nothing was written and the write can be retried at once. 55P03, a lock that was not available, is the analogue of SQLITE_BUSY. I'll add DbConflict deriving from DbBusy, so existing retry handlers that catch DbBusy keep working without changes. Busy checks should parse the native code as an integer only when it is numeric, and otherwise compare SQLSTATE strings. Writing transactions on the server also need serialising the way the file's write lock does, probably with an advisory lock, so that drawn numbers never repeat.

Edge cases: "postgresql://shop@server/" has no database, so it must not count as an address. "http://" addresses and plain file paths must not count either. The "postgres://" scheme should be accepted. CreateDatabase on an existing server database must throw DbError. The dialect also has to be handled: functions like ifnull in the file's SQL need translating for the server. That means a dialect header and a schema for the server, and both of those still need a look.

Tests should check that parse and text() round-trip for host:port, for the default port and for socket addresses. They should check the rejects and the display string. Against a throw-away test server, they should check that a created shop reports Engine::Postgres, finds t_jbsz and its BBH column, and runs ifnull. A rolled-back insert should leave the count unchanged. Connecting to a closed port should fail with a message naming the host and port, within a few seconds.